The shelf of the player's own pictures draws its sheet, its cards, its titles, its hold-to-remove ring and its thumbnail outline rings with private copies of drawing code. The thirty pages' book and the corner controls already draw the same pieces. The copies have started to drift. Any change to the look of a card or a highlight ring has to be made in several places, and the screens can easily stop matching. The shelf should look exactly as it does now, but it should draw these pieces with the same code the other sheets use, so the screens stay consistent.

Today this file draws everything itself. Paper paints the whole canvas dark green (0x4e6b3a), cuts an inset rounded rectangle (8 px margin, radius 14), and fills it with a radial gradient between 0xf3f0d8 and 0xd6dcb4. Titles sets a serif heading and a sans instruction line by hand. Card fills a rounded cell with BookCardColour() and strokes a 1.5-px border in 0xa9b57a. RemoveSymbol strokes a faint white ring with an ink arc over it, and that code is identical to the private Ring in the corner art. DrawShelfOutlines builds two frames, a thin blue ring and a broad orange one, and keys out the thumbnail hole and every card-coloured pixel. Its own comment says it copies the thirty pages' book.

The cause is duplication. Every sheet-style screen, meaning the book, the corner and this shelf, repeats the same sheet edge, the same card, the same hold ring and the same outline rings. I want to pull these into shared helpers in a new sheets header, plus a HoldRing in the buttons module, since a ring belongs with held controls. The alternative the code suggests is to keep exporting BookCardColour() from the book and keep reusing bits piecemeal. That still leaves every screen reassembling the card and ring logic, so I am narrowing the book header's comment to just the mark cell. Whether BookCardColour itself stays declared anywhere needs a check once every caller has moved.

Here the shelf background becomes DrawBookPaper with the edge colour and the two gradient stops, plus a callback that draws the titles and the cards. That helper has to do what the old body did: make the full-screen canvas, draw the sheet, run the callback, convert to an image, and Avoid kKey. Titles calls BookTitles with the heading and kOwnAccent. It keeps the shelf-specific right-aligned key hint and the centred remove hint. Those two still rely on the font and colour that BookTitles leaves set, presumably the sans 15 in kInk, so I need to make sure the helper leaves that state behind. Card calls BookCard with the cell rectangle and the border colour. The 3.5 inset, radius 9 and line width move into the helper. RemoveSymbol calls HoldRing with radius 14 and width 3. DrawShelfOutlines becomes DrawThumbnailRings with the outline size, margin and thumbnail size. The ring insets, widths and colours and the card-colour keying have to match the old loop exactly.

The corner art already uses the same ring, so its private Ring goes and it calls HoldRing. Its Paper can use a SheetOnEdge helper for the edge paint and the rounded path, then fill with its own flat paper. DrawBookPaper should probably be built on that same SheetOnEdge. The book's own drawing should move onto these helpers as well, which I still need to check.

There are a few edge cases. HoldRing must still skip the progress arc when done is 0, must start at the top (−π/2), and must stroke the faint ring inside save/restore so the caller's source colour survives for the arc and for the Bin drawn after it. The outline rings must still key out pixels inside the margin rectangle, using strict upper bounds, and any pixel exactly equal to the card colour, so the thumbnail shows through. The stacked image is still two frames tall.

The thing to test is visual identity. The shelf background, the outlines and the remove-control faces should be compared pixel for pixel against images rendered before the refactor, along with the corner's held faces and paper. I would also check that kKey never appears in the background image, and that the outline image's dimensions and keyed region are unchanged.